The test that checks the JSON reader's memory budget against what the parse tree really takes undercounts. Large allocations, such as those for a road with 100000 points, are not included, so the measured figure comes out too low. The test should count every byte the parse actually takes, so that it truly checks the estimate.

Right now the test takes mallinfo2().uordblks before and after parse_json_text with a huge budget and uses the difference as the real cost. It then re-parses with that cost minus one and expects failure. uordblks only covers chunks handed out from the heap arenas. Blocks above glibc's mmap threshold are mapped directly and are reported in hblkhd instead. For big inputs like the 100000-point geometry case, the largest buffers probably land there. The measured "actual" is then far too small, and the "short of" check passes for the wrong reason or checks nothing useful.

I'll add a small in_use lambda that sums uordblks and hblkhd, and use it for both readings so the two are comparable. The rest of the test stays as it is. One edge case: if the mapped total shrinks during the scope, the unsigned subtraction could wrap, but the doc is still alive when the second reading is taken, so that is unlikely. The comment should say why both fields count.